Loading preferences is tied to the whole Session: it shows a busy cursor and reads the window file as a side effect. We want preference loading to depend only on the data model and plot settings, so it can be reused and tested without a UI or startup state.

Right now LoadPreferences takes a Session, builds a BusyCursor on session.ui, pulls data and settings out of the session, and at the end calls ReadWindowFile(BuildSettingsPath(kWindowFileName), session.startup). Of all that, only data and settings matter to the real work: the parameter count, template colors, and the modeEntityKind fixup that switches 1 to 2 when GroupCount is below 2. The other two pieces are UI and startup concerns. This matches the rest of the refactor. The data reader now only fills the data model. The template code takes DataModel and PlotSettings instead of Session.

So I change the signature to LoadPreferences(DataModel&, PlotSettings&) and drop the busy cursor and the window-file read. Every caller of LoadPreferences now has to show the busy cursor and call ReadWindowFile itself. I still need to find those callers and check that nothing loses the window file at startup. The header declaration has to change too.

A test should build a DataModel and a PlotSettings with no Session and check two things. First, with GroupCount under 2, modeEntityKind 1 becomes 2. Second, a negative ParameterCount is treated as 0.